Two problems with page events and window queries. A page's event listeners outlive the page: after a window navigates or reloads, the new document still receives events registered by the old one. Event names and payloads are not clearly passed to the page as literal text, so quotes, "</script>" or U+2028 must arrive unchanged. Window queries answer from the window's configuration rather than its current state: a changed title, a moved window or another window's minimised state should not leak. We need title, sizes, position, visibility, minimised, resizable, theme, the monitor queries and webview size to report each window as it is now.

The event plugin keeps listeners keyed by id, and each listener records only the window label and the event name. `remove` checks only that the window matches. Nothing ties a listener to the document that registered it, so after `main` navigates, an emit from `chat_popup_1` still runs a script in `main` for a listener the new page never asked for. Delivery builds a JSON object with `event`, `ids` and `payload` and evaluates it in the page. The window queries are thin too. The existing test checks `title` against `config.windows.front().title`, which suggests the answer comes from the configuration and not from the live window. Beyond that it only checks scale factor, primary monitor, the window count and `scene_identifier`.

For listeners, I want a page identity per window that the backend bumps on every navigation. The headless backend gets a `page` counter on its window state, incremented by `navigate` and by `page_navigates`. Every invocation carries the page it came from, so a listener stores `(window, page, event)`. One option is to check the page at delivery time and keep stale entries around. I'd rather prune them when the window's newer document first listens, and have delivery go through a new `eval_in_page` op. That op returns false when the window has moved on, so a stale listener never runs script in the wrong document. `remove` also has to match the page, because only the document that listened can stop the listener. The test fixture's `call` helper must fill `invocation.page` from `app.backend.window_state(label)`, or every test call would look like page zero.

For the script text, I'll emit a call with three arguments instead of one object. The event name, the id array and the payload each become script literals, presumably through a shared script-literal helper. The new test pins down that `a"b</script>` shows up as `("a\"b</script>",[` and that a U+2028 with an apostrophe in the payload comes through inside `{"t":"…'"}`. The existing ping assertion changes to the `("ping",[id],{"n":1})` form. The new navigation test expects `,[id],null)` when there is no payload.

For window queries, the backend should answer one bulk facts request per window. It returns inner and outer rectangles in physical pixels, the visible, focused, minimised, maximised and always-on-top flags, decorated and resizable from the entry, the current title, scale, and the monitors with primary and current indices. All the window commands then read from that. A set position of 10,20 at scale 2 must read back as 20,40, and the inner size is the entry's size times the scale. `webview_size` should agree with `inner_size`.

Edge cases. `monitor_from_point` treats the monitor's bounds as half-open: x 1919 is inside and 1920 returns null. A string `x` must fail with serde-style wording ending "invalid type: string \"1\", expected f64". Minimising `chat_popup_1` must not report `main` as minimised, which guards against answering from the wrong window. The theme is "light" and `scene_identifier` stays null. The monitor object has a null name, position, size and `scaleFactor`.

The tests should pin down the following. After navigating, `main` gets no scripts while the popup still gets one. A fresh listener in the new document alone hears the next emit. Event texts arrive as literals. A table of window commands, run after `set_title`, `set_position` and `show`, gives the exact values listed. The backend contract cases also need a look, so each backend reports facts consistent with the entry and fails `eval_in_page` for a document it no longer shows.